Right now the resolution queries on a BMP image only work on an image that can be modified. That is because asking for the DPI writes the default into an unset field. Code holding a const image has no way to read its resolution. Const images should be able to report the same dots-per-inch value, with the image left exactly as it was.

At present HorizontalDpi and VerticalDpi are non-const. If xPelsPerMeter or yPelsPerMeter is zero, each one first stores DefaultPelsPerMeter into that field, then returns SaturatingTruncate of the field times kMetresPerInch. An existing test relies on the store, so the non-const behaviour has to stay. I could make the fields mutable or const_cast inside one const query. That would let a const image be modified as a side effect, which is the thing callers holding a const reference want to avoid. Instead I'll add const overloads. A small helper treats zero as DefaultPelsPerMeter and does the conversion, and both overloads call it, so their results cannot drift apart. The header comment has to describe both behaviours.

The test should cover zero, ordinary values and a negative value. It should check that the const queries return the expected DPI and leave both fields untouched, and that the non-const queries return the same numbers afterwards.